When files are grepped or changed, every reported match goes to the sink with the file's name, and the event layer finds out whether a new file has started by comparing that name against the last one it converted. That costs a string comparison on every match, and it duplicates something the engine already knows, since a file's matches are reported one after another. Each file-match report should say directly whether it is the first match of its file.

At the moment a FileMatch carries the results (or the kept spans), the file start, the line and the formatter, but nothing about whether it is the first match of its file. In the event sink's ReportFileMatch, a unique_ptr to a small File struct keeps the raw name next to its converted form. On every report the sink checks `fileName != m_file->name` to decide whether to convert again. The engine is the one driving the per-file loops, so it knows exactly when a file's first match comes out.

My plan is to add a `first` flag to both FileMatch constructors, store it in m_first and expose it through FirstInFile(). In the live-engine path of GrepFiles I record `count` before the visit lambda and pass `count == before + 1`. In the kept-spans path the flag is `i == 0`. ReportSink::ReportFileMatch gets a `newFile` parameter. FileOperations passes match.FirstInFile() through, and the null sink and event sink change their signatures to match. Once that is done the event sink only has to hold an optional converted name. It reconverts when `newFile || !m_fileName`, and it never stores the raw string. The alternative would be to keep comparing names in the sink, which works but wastes effort on a fact the producer already has.

Edge cases: a file with no matches produces no report at all. If a callback stops early, the next file still starts with first set. The `!m_fileName` guard protects the case where the first report ever seen is somehow not flagged. Tests should check that FirstInFile is true only for the first match of each file, on both the engine path and the kept-span path, and that two consecutive files that share a name are still treated as separate files.